Two problems with streamed (Ogg) voices. First, if a voice is paused right after Play, before its stream thread has started the device buffer, the thread starts playback anyway and the pause is silently lost. The voice should stay paused, still reported as playing, and silent until resumed. Second, stopping a streaming voice hangs if the device's Stop call fails, because the waiting thread is never woken. A stop should always return with the thread ended, whatever the device does.

Today the start step of StreamThreadProc fills half 0 and then calls Play on the device buffer without looking at the voice. A PauseVoice made between PlayStream and that step only sets state, and the thread then overrides it. The fix is to skip the device Play when v->paused is set, so ResumeVoice starts the buffer later. The thread fills and starts under the sound lock, so a pause taken under that lock is reliably seen. A stale pause from an earlier run must not block a fresh start. PlayStream gets rid of the old thread first, and StopVoice clears paused there, which is probably what keeps a new Play from inheriting an old pause.

The hang comes from how the thread learns of a stop. EndThread and StopVoice set stopRequested and call buffer->Stop(), then join. The thread wakes only on an event, and the stop event is set by the device's stop notification. If Stop fails there is no notification and Join waits forever. I'll have StopVoice set events[kStopEvent] itself, under the lock and before calling Stop, guarded against a null event. EndThread duplicates StopVoice's thread ending with the same flaw. Rather than patch both, I remove it and have PlayStream call StopVoice(v, 0), keeping one stop path. The header comment moves onto StopVoice: it joins the thread and must never be called with the lock held. kNoLoop seems to have no remaining user, so I drop it.

Tests should cover both cases. Pausing under a held lock right after Play should leave the device status not playing, IsPlaying at 1 and mixed output silent, and after resume the reference audio should play. With the next device Stop made to fail, StopVoiceAt should return 1 within a timeout and leave the voice's thread null.